Printing to a network printer over raw TCP counts a receipt as printed as soon as the bytes go into the socket. A printer that is out of paper, has its cover open, is offline or in error, or that takes the connection and never reads, is reported as fine. The one exception is when the receipt is large enough to fill the network buffers. A print should succeed only when the printer actually took the receipt, and otherwise fail within the time-out with a reason the operator can read. This holds whether or not the model answers ESC/POS status requests. Separately, a CUPS raw job whose document cannot start should be cancelled rather than left waiting in the queue.

Today the TCP port writes the receipt and returns. The stalled-printer test only fails because it pushes 64 MiB, enough to block the write until the time-out. The dropped-connection test only fails after many more prints, because a reset shows up on some later write. A small receipt to a stalled printer, or one a dropping printer swallows, is reported as printed. The operator never learns why a receipt did not come out.

The fix depends on the model. ESC/POS models end each print with the real-time status request, DLE EOT 1, 2 and 4, and wait for three replies. A valid reply has bits 1 and 4 set and bits 0 and 7 clear. The replies decode to "tampa aberta", "sem papel", "erro na impressora" or "impressora fora de linha". Offline counts only when nothing else explains it. Paper near its end is not a failure. No answer within the time-out fails with "não respondeu". Models like Texto send no status request. For those the only confirmation available is that the printer acknowledged every byte. So each print becomes its own connection, and I close it gracefully, waiting on SIOCOUTQ (our FIN counts as one byte) in slices until nothing is unacknowledged, and then for the printer's close. The next print opens a new connection.

I considered always closing gracefully, even for ESC/POS models. A close only says the bytes reached the printer's TCP stack, though, not that it can print. The status reply is the real answer where the model supports it. A fixed delay, or treating a later write error as the signal, would keep the bug of failing the wrong receipt.

The test printer needs to act like a real one. In Read mode it scans the incoming bytes for 10 04 n and answers with configurable replies, kReady by default. It can also be set never to answer, and it closes once the sender has closed. Its scan position has to persist so that a request split across recv calls is still found. In Reset mode it stays silent, so a dropped connection must fail on the same print.

The tests should pin down the following. The bytes received now end with kRealTimeStatusQuery. A Texto printer gets two prints on two connections, `received(2)`. A table of status cases covers ready, paper near end, cover open, out of paper, error, offline and silent, each checked for success or for a message part in the PortError. A stalled printer fails for both model kinds at 200 bytes and at 64 MiB, each in under 10s. A dropping printer fails on the first print. The session-level test changes too. It uses an out-of-paper reply in place of a reset. The dialog must read "Erro Porta Impressora", a newline and the reason, and the log must carry "Falha na impressão de venda: sem papel".

For CUPS, the fake IPP server learns Cancel-Job and a mode that refuses documents. When Send-Document fails, the port has to cancel the job it created. The test checks that exactly one job exists and that it is cancelled. The PortError message should probably keep enough detail for the dialog, which still needs a look on that side.